The open/save benchmark still drives the old editing-box wrapper, which is going away now that the main window uses the text view directly. The benchmark should measure reading, decoding, showing and saving through the same view the application really uses. Otherwise its timings and memory figures describe a component users never see.

The benchmark puts a PlainEditingBox on a bare window. It hands the decoded TextBuffer over with setText and takes the save snapshot with snapshot(). It also includes the wrapper's header and document/DocumentState.h. The fuzzer and the round-trip test already construct a TextView and read its buffer(), so this is the last user I need to move. I construct a TextView on the window and give it the text with setBuffer, moving the buffer in as before. I take the snapshot with buffer().

I don't build a document myself. The single-argument constructor creates its own and parents it to the view. setBuffer now passes through the document's setText, and followReplacement then resets history and scrolling as for a new text. The open time therefore covers the path the application takes. I drop the DocumentState include and add editor/TextView.h and document/TextFile.h, which probably now declares writeTextFile and the file helpers used here. This still needs a look. The timed steps and their labels stay as they are. It is enough for the benchmark to build and run one size end to end. Whether the text survives unchanged is already checked by the fuzzer and the round-trip test.